The window's preview interaction cannot be exercised by unit tests today. Tests cannot push a mouse event through the window's event filter and see whether it was consumed. They cannot force the share-active state, and they cannot look at the camera overlay handler. Because of that, the camera overlay dragging, the popup closing and the full-screen keys go unchecked. We want tests that drive these offscreen against the engine fake.

The test access struct already exposes the share type, the share-active flag as read-only, the camera-overlay toggle by reference, and the modal and event-loop hooks. It has no way to call `eventFilter`, which is protected, and no way to reach the overlay handler. The window is gaining `m_cameraOverlay` as a `CameraOverlayHandler` member. A new preview test builds mouse events in preview coordinates and needs to know whether the filter consumed them. So I am adding a `filter` pass-through that calls `w.eventFilter(watched, event)` and returns its result. I am also adding a `cameraOverlay` accessor that returns a reference, and a `setShareActive` setter, so a test can put the window into share mode without running the whole share start flow.

Calling the filter directly is cleaner than sending events through the application. Sending reports delivery, not whether this filter consumed the event. Direct calls also keep the tests independent of showing the window and of the order the filters were installed in. The fixture, by contrast, never shows the window and resizes the preview by hand. Tests should pin down which presses, moves and releases are consumed in the share and document tools. They should also check the scene geometry calls that each produces.